When a user presses Ctrl-C during a render started from Python, the render pass keeps going until every pixel block is done, so the interrupt arrives only after a possibly long wait. A pass should stop early on interrupt. Other host loops, such as majorant grids and volume loads, must still complete fully.

Today the thread pool header offers only parallelFor. Every index runs to completion, and the first exception a task throws is rethrown. The pixel-block loop in forEachPixelInBlocks uses it, so nothing can stop a pass midway. Throwing from inside the task is not a workable way out: a signal handler cannot throw. A process-wide atomic flag is better. requestCancel has to be async-signal-safe, which is why the other file asserts the flag is always lock-free. The pool then stops handing out indices once the flag is set.

Making every parallelFor cancellable would leave grids or loaded volumes half built. So I add a separate parallelForCancellable that returns false when indices were left out. Both entry points share one run helper. The serial path, used for inline and nested loops, checks the flag too. The flag stays set until resetCancel, which the Python-side interrupt guard calls on exit.

Tests should pin down four things. No index runs twice. A cancellable loop started while the flag is set runs nothing. A plain loop still runs whole. After a reset, a cancellable loop runs all its indices again.